When a network update of a signature folder starts while another update of the same folder is already running, it gives up at once and reports that it is not exclusive. It should instead say it is waiting for the other update and wait for it to end. A Harkavel that is killed mid-update must also not leave a freshclam behind that keeps writing to the folder and blocks later updates.

Today UpdateDatabases tries FLock.Acquire on the folder once. If another holder is found, it calls ReportEach with UpdateOutcome::NotExclusive and returns. That is a poor result when the other update will finish shortly. The deeper cause is the freshclam itself. The lock sits on the folder's own descriptor, opened close-on-exec, so freshclam never holds it. If Harkavel dies, the lock goes away while a freshclam it started may still be writing. I want three things. First, report a waiting status through Report. Second, loop on the lock until it is free or the thread is told to stop, using a waiting acquire with a Terminated() callback. Third, report NotExclusive only when the wait ends for a reason other than termination, such as the folder not opening. A terminated thread should just return quietly.

In RunUpdater I want freshclam to die with the thread that starts it, and to inherit the lock descriptor so the lock lasts exactly as long as freshclam does. That needs new setters on TChildProcess, a descriptor accessor on TFolderLock, and a new waiting message. Tests should pin down three things: a second update waits and then proceeds, stopping it during the wait reports nothing as a failure, and a killed parent leaves no freshclam running.